The information window does two jobs at once. It lays out its topic, animation and marker buttons, the manual text, the stage and the map, and it also runs the animations itself: it owns the frame timer, the speed, the current stage state, the frame counter and the finished count. Tests, the page inspector and the screenshot tool each reach into this through a handful of one-off accessors. The animation playing should live on its own, apart from the window. Callers should get at speed, state and progress through one place, so the window stays about layout and its timing can be reasoned about separately.

Right now InfoWindow holds a single-shot QTimer wired to NextFrame, along with speed_, animating_, finished_, state_, animation_ and frame_. Play stops whatever is running, resets the stage to a clean state while keeping the text and monospace setting, and starts stepping frames. Stop is called from done so nothing fires into a window that is closing. The window also exposes SetAnimationSpeed, Animating, FinishedAnimations, Stage, ManualMonospace and MapColour, plus an animationFinished signal. Every one of these is really about playback, not about the window.

I'll move all of that into an AnimationPlayer owned by the window as player_ and built with this as its parent. The window gets a single accessor, Animations(), in const and non-const forms. I prefer that to forwarding each call one by one, because forwarders would keep the window's public surface just as wide as it is now. The player emits frameShown(bool textChanged), and the window connects it to its own ShowState. So the player never touches widgets, and ShowState and Relayout stay with the window. StageView and BoardMap now point at player_.Stage() instead of state_. That only works if the player hands out a stable reference to a member it mutates in place rather than replacing it, and I should check that Play's clean-stage reset assigns into that same object. The calls to Play, including the welcome, piece, topic, numbered, marker and hint pages, become player_.Play, and done calls player_.Stop().

ManualMonospace and MapColour go away. Callers read Stage().Monospace and Stage().Map directly. animationFinished also goes away, and any connection to it needs checking. Probably nothing still uses it, but the player may want its own equivalent. The callers I know of need updating: the window test helpers, the InfoSeen inspector, and the screenshot program. All of them switch to Animations().SetSpeed, Animating, Finished and Stage.

The existing tests should keep pinning behaviour. The welcome page finishes exactly once. Each numbered and marker animation ends on its End state and bumps Finished by one. Speed 0 runs as fast as the event loop turns, and negative speeds clamp to 0 the way SetAnimationSpeed did. Closing mid-animation must not let another frame fire, and a new click must stop the animation already playing before it starts the next one.